After a failed connection attempt, every connection field in the logger window stays enabled. Clicking "Połączenie TCP/IP" to switch transport only redraws the window and does not change which fields are enabled. Once the user picks a transport, the enabled fields should follow that choice, so the user is not offered fields that will not be used.

Right now the tcpBox checkbox's clicked signal is wired straight to LoggerDialog::render. The enabling of the connection fields comes from state held in LoggerCore, probably its connectionFields_ mode, and nothing updates that on a click. So after the error path leaves everything at "11111", toggling the checkbox redraws the same result. I'll add a call on LoggerCore that switches connectionFields_ to ConnectionFields::ByTransport, and have the click handler call it before render(). I'd rather keep the mode in the core than patch the dialog, because render already reads the core and other transitions, such as connect and status, probably set that mode there too. Clicking twice puts the checkbox back in the same state, but the mode should still change, so the test clicks twice and expects "00111".

While I'm in this test, the check on peer.requests() is racy. The final "*EOT!" requests can arrive after the read happens. I'll poll with waitFor until two "*EOT!" entries are present, then compare the last three requests against "*RD_0,0", "*EOT!", "*EOT!".